The preview pane's columns reset each time, and the layout is rigid. The window can't grow to show more chapters, and a long title is cut off. Column widths the user sets are lost between runs. The pane should ask for a sensible size: about ten rows, all four columns whole, and room for a fair-length title. It should still shrink to a few rows. The user's column widths should be kept and restored.

Today the pane's sizeHint and heightForWidth both rest on a single tableAndLineHeight() that takes no row count. The pane has no minimumSizeHint of its own and no way to hand out or take back the header's column widths. Column fitting lives in the section, which turns off the horizontal scroll bar, elides titles and refits the columns when a new preview resets them. The open window is now resizable and its size is saved in QSettings. So the pane needs two heights: ten rows for the hint and three for the minimum, each with the line of words beneath. I'm splitting this into tableHeight(rows) and tableAndLineHeight(rows), and adding minimumSizeHint. heightForWidth should then return the least height, taking the wrapped words or the three-row table, whichever applies.

For persistence I'll add columnState() and restoreColumnState(), which wrap QHeaderView::saveState. A stale or mismatched state must be ignored rather than applied. Column fitting moves into the pane. Tests should pin down that the hint and minimum heights don't depend on whether the table or the status words show, that minimum is below the hint, and that a saved state round-trips while a bad one leaves the widths alone.